Merging fonts from another file can silently go wrong. If the target file ends in a cut header, or in a font whose glyph block runs past the end, appended fonts land where a later load never finds them. A file also holds at most 255 fonts, and anything past that is dropped without a word. The font scan should report how many fonts a file really holds whole, counting past the 255 it lists, and whether something appended at the end would be found. A merge can then refuse a damaged target and say how many fonts did not fit.

Today ScanFontFile answers only two things: whether the bytes are a font file at all, and which font headers it lists, each with a name and an offset. A header counts as listed once its header bytes are all there, even if its glyph block is not. A block past the end is listed and ends the scan. A file with a header whose 5-byte block is missing lists both fonts. So the listing can't tell the merge code whether the file is sound, and the merge only has a plain TAppendResult to report with.

I want two more facts from the scan. WholeFonts counts fonts whose header and block are both present. It keeps counting past the 255th font, which the listing stops at. EndsWhole says the scan reached the end of the file on a clean boundary, so a header placed there would be the next thing read. A font whose block runs past the end counts as listed but not whole, and it clears EndsWhole. A short tail that is too small to be a header, such as the 212-byte cut header, also clears EndsWhole while leaving the earlier fonts counted. A 213-byte stretch without a signature is different: the scan already skips it whole, so a font appended after it is still reached, and EndsWhole stays true. When the bytes are no font file at all, both facts are zero and false.

I could instead have callers compare Fonts.size() against the file, or scan again after a merge to see whether the new fonts appear. The first fails because the listing holds fonts with missing blocks and stops at 255. The second finds the damage only after the file has been written and can't say why. One pass that already walks every header is the right place to count. That means the scan must keep reading headers and blocks past the 255th font without adding them to Fonts. I still need to check how the current loop ends at that point; it probably stops once the list is full.

On top of this, AppendFontsFrom should return an outcome carrying its result and a NotAdded count. The NotAdded count covers only whole fonts that did not fit, not damaged ones dropped from the source. The workshop merge box then shows "Damaged Font File! Nothing Merged" when the target doesn't end whole. It shows a "Fonts Not Added: A File Holds 255 At Most" line, singular for one font, when the limit cuts the merge short. Every caller of AppendFontsFrom now has to read the Result field of the outcome.

The scan test table gets two new columns for every case, so each existing expectation also pins both new values. I'm adding two cases: a signature-less stretch at the very end, which reads as whole, and a last header whose block is not there at all, where the first font counts but the file does not end whole. The 255-font test becomes a check that 256 fonts list 255 but count 256 and end whole. The same file with 257 fonts and its last byte cut still counts 256 whole fonts and does not end whole, which proves the unlisted fonts are read to the end too.

The fuzz harness gets a matching property. When a scan says the bytes end whole and hold fewer than MaxFonts whole fonts, appending an empty font header must give a scan that lists exactly one more font, at the old end of the bytes. That scan must count one more whole font and still end whole. This ties EndsWhole to what a merge actually relies on.